The block inner-product program holds the whole row block of methylation data in memory, one value per site for every row sample. When too few files can be open at once, it holds the column block whole as well. Memory therefore grows with the number of sites, which defeats the point of streaming. Both blocks should instead be read in step, a chunk of sites at a time. When a methylation file is missing, empty, or has the wrong number of lines, the program should report which file it was, and the output should stay correct.

Today the column block is read through `gram::BlockStream`. It takes a flat list of file paths ordered sample by sample and chromosome by chromosome, plus the sample count, the sites per chromosome and the descriptives paths. In its default mode a line-count mismatch exits the process with 255; the current death test pins this for a short file, a file with one line too many, and a zero-site chromosome. An optional flag makes it return false instead, but then it cannot say which file broke. The row block bypasses all of this. It is sized to `tot_coord + 10` rows and filled whole. The open-file-limit check can push the column block down the same whole-block path, with extra bookkeeping (`bad_path`, `bad_lines`, `bad_q`) so both paths report errors the same way.

I want one reader per block that is told where the methylation tree is, which run of chromosomes to cover, and which sample names to read. It should build each path itself as `<root>chr<N>/<name>.csv`, with N counted from the descriptives' `first_chr`. It should always hand faults back and keep the offending path for the caller. The open-file limit is what forced the held-whole fallback, and exiting inside the reader is what forced the duplicated bookkeeping. If the reader reports and the caller decides, the row and column blocks can share one code path, and the program's output no longer depends on how it read. Keeping the flat path list would leave every caller rebuilding the naming rule, which probably belongs with the layout helpers now.

The program then drops the whole-block matrices, the `kSpareFiles` margin and the streamed-or-held switch, and reads both blocks in step. The descriptives' means and SDs probably need the same chunked treatment. The readers test already expects a separate descriptives reader that refuses to read past the counted sites. `write_block_pair` also gains other output files to move into place, and the programs may need a closer look to see how they now order the zero-SD lines and the final message.

Several cases need care. A file that is empty, with not even a header, must fail on the first read, not look like a zero-site chromosome. A zero-site chromosome still needs files that exist with only a header, and any extra data line should be caught at `finish`. A file one line short fails during `read`. A file with one line too many (two final line feeds) passes `read` but fails `finish`. A missing file fails as soon as it is opened. Once the reader fails it stays failed, so a later `finish` cannot report success.

For the tests, I build a real tree under the test temporary folder, keyed by pid, with `mkdir` calls that simply tolerate an existing directory. A small helper fills in descriptives with placeholder paths, since the reader only needs `first_chr` and `sites`. The in-step test uses chromosomes 1–3 with 5, 0 and 4 sites. It uses chunk sizes 1, 2, 3 and 9 so chunks cross the empty middle chromosome, and one sample lacks a final line feed.

The fault test deliberately starts at chromosome 11, so a path built from the chromosome index instead of the number shows up. Each case asserts the exact `fault_path`: short, long, missing, empty, and the zero-site case where the good file is the faulty one. A final pair of good files must read and finish cleanly.